Event subscriptions in the provixa host currently receive every event of the class they name. The WHERE clause is not applied: ISA on TargetInstance, embedded properties, IS NULL and NOT are all ignored. Each consumer should get only the events its query selects, so subscribers are not flooded with unrelated notifications.

Right now ProvixaHost::Run creates the WbemServiceNamespace and registers the provider shell. Nothing ever tells the namespace's event side how to evaluate a subscription's WHERE clause. Without a filter factory, the events are probably delivered without any condition check. The in-memory WHERE check already exists through WqlEvaluator, and the recordset code has its own instance property source that reads instance properties for it. I want to reuse that in-memory check for events rather than write a second evaluator. So the property source moves into a shared framework header, and a WQL-based filter factory is built on it. In the host, the only step is to install that factory on services->Events() right after the namespace is created and before any provider or subscription exists.

The SoftwareEvent test fixture needs the same call, or it will keep passing without filtering. The tests should pin down several cases. ISA on a subclass versus its superclass. Deletion versus modification. Case-insensitive comparison on an embedded TargetInstance property. IS NULL on PreviousInstance. Three-valued logic, where a missing property makes a comparison unknown and NOT of unknown is still unknown. NOT ISA.